When the program crashes, the crash report (.RPT) and the minidump (Crash.dmp) it leaves in the program folder are created with whatever permissions the umask allows, often readable by others. Both hold the user's memory, so they should be readable and writable by the user alone.

The crash test starts the built program and lets it hang on its trace pipe. It then signals the program and checks that the report ends with the end marker and that the dump begins with "MDMP". It never looks at permissions. Under the common umask of 022 these files could come out world-readable, and the test would not notice. It would also miss this if the test runner happened to set a stricter umask. So I set the umask to 022 for the whole test, through the shared UsualUmask helper. The program is started while that umask is in force, so it inherits it. After the checks, I expect FileMode to be 0600 on both the report and the dump.

The same expectation belongs wherever user data reaches disk. That covers the trace log, the log file when it is recreated, the zip archive and the report written by the handler alone, so their tests get the same pair.